Converting a double to float is on hot paths, such as the position updates made many times every frame, yet the common in-range case only comes after two comparisons. I want that case reached with one test, with results unchanged: out-of-range values become signed infinity and NaN stays NaN.

Today Numbers_ToFloat checks v against FLOAT_ROUNDS_TO_INFINITY and then against its negative, and only then casts. The explicit bounds are needed because casting an out-of-range double to float is not something I want to rely on. Almost every value is finite and in range, so I want one std::fabs comparison to send those straight to static_cast<float>. The rare rest are then sorted by std::signbit into -HUGE_VALF or HUGE_VALF. This fits the per-frame SetPosition work going on alongside it.

The trap is NaN. The fabs test is false for NaN, so without a std::isnan check before signbit a NaN would turn into an infinity. A NaN with its sign bit set would even become -HUGE_VALF. The old code let NaN fall through to the cast, so I keep that. The boundary stays the same: a value exactly at the threshold is not less than it, so it still gives infinity. Infinite inputs keep their sign, and -0.0 passes through the cast unchanged. I need to confirm <cmath> is included for fabs, isnan and signbit. A test should cover values just below and at the threshold for both signs, ±infinity, -0.0, and NaN of either sign staying NaN.